On Linux the navigation handler an application registers is called for every navigation in a view, including iframes and other frames inside the page. A refusal can therefore break embedded content that the application never meant to police. It is also only consulted after some work has started, so a refused form post may still have been sent. The handler should see only navigations of the top-level document, and it should be asked before the request leaves the web process wherever that is possible. When it refuses, the current page should stay in place with no error page.

Today on_decide_policy treats navigation actions and new-window actions the same way. For a new-window action it returns whether the view has an on_new_window handler. For a navigation action it first honours skip_first_navigation, then parses the request URL and asks on_navigation. Response decisions fall through to the engine's default. The comment spells out the flaw: WebKitGTK gives no main-frame flag on navigation actions, so frame navigations reach the application's handler too. The decision also comes from the UI process, which cannot stop the request before it is sent.

Two places do know that a load belongs to the top-level document. One is a web-process extension, which sees the main frame's document requests before they go out. The other is the response decision, where webkit_response_policy_decision_is_main_frame_main_resource is available. I want the extension to be the primary gate and the response to be the fallback. Keeping the check on navigation actions is not workable, since there is nothing there that tells frames apart. Checking only at responses would work, but a form post would already be gone by then. So navigation actions are now always used, and the decision moves elsewhere. New-window actions keep their current behaviour in a branch of their own.

The deciding logic moves into decide_main_frame_navigation so that both paths share it. The socket-based gate calls it with a page id, which view_by_page_id resolves to a record. An unknown page is allowed, because nothing is registered to decide for it. The response path calls it only when no earlier answer covers the load. To avoid asking twice, an approval records the URL in approved_main_url. When the main-frame response arrives with that exact URL, the approval is used once and cleared. Any other main-frame response goes to the handler afresh, which probably covers a redirect that the extension did not see, or a setup with no extension at all. The first page keeps skipping the handler, and the skip also sets approved_main_url, so its response passes too. When a response is allowed I return FALSE so the engine's default (show or download) still applies. When it is refused I ignore it. Subresource and frame responses return FALSE untouched.

When the extension refuses a navigation, the load probably ends as a failed load of the marker URI from navigation_protocol.hpp. I connect load-failed and return TRUE for URIs with that prefix, which suppresses the error page and leaves the shown page in place. Other failures keep the default handling.

Beyond this file, ViewRecord needs the approved_main_url field, GtkPlatform needs the two new methods and a NavigationGate member, and init has to start the gate. The gate locates the extension folder, sets the extensions directory, and passes the socket path as initialization data. If the extension or the socket is missing, it logs that checks fall back to responses. The extension itself and its protocol header are separate pieces of work.

Tests should establish several things. An iframe navigating does not reach on_navigation. A refused top-level navigation, including a form post, is stopped before it is sent when the extension is present, and leaves the current page without an error page. An allowed navigation asks the handler once, not twice. The first load never asks. With no extension, top-level navigations are still refused at their response. New-window requests still follow on_new_window.